The command-line catalog listing does not match the admin window. Its "up to date" column is computed from the store figures, not asked of the catalog. The catalog state is read unguarded, so if the local indexing service is not running, one failed read takes the whole row down. A store that a query found damaged is not reported either. The listing should show the same state and up-to-date answers as the window, mark each unreadable figure as not accessible on its own, and tell the user when an index is damaged and will be rebuilt.

Today listCatalogs builds each row from the catalog name and an unguarded catalogStateText call. Everything else but the location comes from LocalCatalogAdmin::figures(). The "up to date" answer is derived as scanComplete with toFilter equal to zero, and the error column shows lastError. When figures() throws, the up-to-date field and the four numbers become "not accessible" and the error text takes the last column. catalogStateText is now documented to throw when the service is down. The window's AddCatalogItem already reads state and IsUpToDate through a guard, and that guard is moving into the shared header as guardedFigure. I will use it here as well, so the listing asks the catalog itself and each of those two reads fails on its own. Location goes right after them, as in the window, and the store figures follow. The "not accessible" text moves into a file-level constant used by the catch branch.

StoreFigures now carries a damage text once a query has marked the store. When that is set, the last column should show it in place of lastError. A damaged store that still opens keeps its counts, so the note sits beside real numbers. The figures-failure branch now pads only four fields, because up-to-date and location already sit in front. Tests should pin the column order with the service stopped and a marked store showing the rebuild note.